The wording of the "effect list could not be saved" error is hand-copied into several tests, each with its own literal string. If the app's wording changes, every copy has to be found and fixed. The tests should all check against one shared definition of that text, so the expected message stays in step everywhere.

In failedSaveChangesNothing, the test checks the AppDialog "message" property against a hard-coded literal. The literal is "Error: the effect list could not be saved to /no/such/folder/x.kvx: No such file or directory". Other UI tests repeat the same template. Two of them even have their own private saveError helper. So the wording lives in many places, and they can drift apart without anyone noticing. I would rather each test build the expected text through a shared ListFileTexts::saveError(path, reason) from a listfiletexts header. I prefer that to copying the local helper into yet another test class. The shared function probably also feeds the app's real message, but that still needs a look.

Here I include listfiletexts.h and pass the path and the system reason to saveError. The dialog icon check stays as it is, as do the checks on the gen-1 file name and the edited flag. The test should still pin down three things: the dialog message names the exact failed path, it gives the reason, and nothing else changes.